The title menu redraws the highscore panel every frame, and each redraw rebuilds the "Top" and "Last" score columns from scratch. That costs dozens of string allocations per frame even though the panel almost never changes while the menu is open. The panel should show exactly what it shows now, and update at once when the game type, the number of lines that fit on screen or any shown score changes. In every other frame it should do no text-building work.

Right now draw_score_panel works out how many lines fit in the lower half of the screen, clamped to between 1 and 10. It computes base from m_gameType and calls score_column twice, once for the best scores at base and once for the last scores at base + 30. Each call builds a fresh String, and it does so on every frame. The output depends only on base, the line count and the m_highscores entries that are read. So I can keep the two built strings together with those inputs and rebuild only when an input differs.

I'll keep a function-local static that records base, the line count and a copy of up to ten scores from each block. It has a check that compares these against the app's current values and a build step that refreshes them and both strings. Ten entries per block is enough because lines never exceeds 10. If the line count changes, for example after a resize, the check fails on that alone, so stale entries beyond the old count never matter. I'm not using a dirty flag set wherever highscores are written, because that would mean touching every writer. Comparing at most twenty ints is cheap and can't be missed. I should confirm that score_column reads nothing beyond those scores, such as stored names. If it does, the check has to cover that too.

There is one catch. score_column probably drives its loop through the shared counter app.m_j and leaves it at count. Skipping the build would leave m_j at a different value, so on the cached path I set m_j to lines to keep later code seeing the same value. Whether anything reads m_j afterwards still needs a look. A test should confirm two things. First, repeated draws with unchanged state reuse the texts and leave m_j at lines. Second, changing one shown score, the game type or the window height produces rebuilt, correct columns.